The glTF validator script is moving from tests/io to tests/characters. The test helper that runs it still points at the old tests/io location, so glTF validation in tests will fail once the move is done. The helper needs to follow the script to its new directory.

ExpectValidGltf builds the script path from TESSAMIRE_SOURCE_DIR plus "/tests/io/validate_gltf.mjs" and runs it under TESSAMIRE_NODE through headless::platform::RunProgram. It writes stdout and stderr to ".validation" and ".validation-errors" files next to the asset, then expects an exit status of 0. With validate_gltf.mjs in tests/characters, the old path points at nothing, so node exits non-zero and every check fails even for valid glTF. The fix is to update the path string and the comment above the function so they name tests/characters. I'm keeping the path hardcoded relative to the source dir instead of adding a new build define, because that matches how the helper is already written.

All of this sits inside `#if TESSAMIRE_GLTF_VALIDATOR`, so builds without the validator are unaffected. I should also grep for any other references to tests/io/validate_gltf.mjs, probably in CMake or a package.json that installs the validator's node dependencies. If the script resolves its modules relative to its own location, those dependencies need to be reachable from the new directory. The existing glTF export tests that call ExpectValidGltf already cover this: they should pass again with the script at its new location.